When no one can answer an alert, the alert presenter logs the question and takes the first button. It does this when no presenter is installed, and the desktop presenter does the same when there is no display. For a destructive question such as "permanently delete this sheet?", that first button is the one that agrees. A headless run or an unattended path could then destroy data. With nobody to ask, the answer should be the decline button whenever the question is destructive and has one. The log line should still say what was answered and why. The same rule should hold for the desktop presenter's own no-display case and while the application is quitting. Counting how many alerts were presented would also help.

Today `present` falls back to `logAndTakeDefault` when no handler is installed. That function builds a line from the message, the informative text and `buttonTitles().front()`, then returns a default `AlertAnswer`. The desktop presenter repeats that logic inline for the offscreen backend and tacks on " (no display)". So the button chosen without a person is always the first one, and the rule lives in two places. I will turn the fallback into a public static, `answerForNobody(alert, why)`, so the desktop side can call it with "no display" and, when the app is terminating with no responder, with "quitting". I don't want each caller hand-writing its own version. When `alert.destructive` is set and `escapeButtonIndex()` is non-negative, the answer becomes that index. Otherwise it stays at the default. The log names whichever title was actually picked and puts the reason in parentheses when one is given.

One edge case is a destructive alert with no escape button. With only "Delete", there is nothing to decline with, so it still answers 0. Indexing `titles` by `answer.button` assumes that `buttonTitles()` is never empty and that the default button is in range; that probably holds, but it needs checking. A test should pin down that {"OK","Cancel"} destructive gives 1 and logs "answered \"Cancel\"", that {"Delete"} gives 0, and that exactly two lines are logged. I'll also add a `presentedCount()` counter that is bumped on every `present`.